Database failures currently end the program from deep inside the settings code through a process-wide fatal handler. Tests have to swap that handler to avoid exiting. The program should still print the database's text and exit with status 0, but only from its entry point, with every failure passed up to it.

Right now openDatabase and createTables return bool, and terminateOnDbError returns void. Each hands its text to dbFatal, whose default handler prints the text and ends the process with status 0. startUp only reports databaseFailed, shutDown drops whatever saveSettings did, and the tests install setDbFatalHandler to capture the text. I want a [[nodiscard]] DbResult that is empty on success and carries the console text on failure. startUp then returns both the result kind and that text, and shutDown returns the result of the save. I prefer this to keeping the handler and simply making it not exit: callers would still have to guess whether to go on.

runProgram becomes the single place that prints and exits with status 0. It has to cover three cases: a startup failure, a save failure surfaced by the outer loop through the menu's lastSave, where the display still has to be closed and the pointer shown, and a failure in the final save. displayFailed stays at status 1 with no text. The tests move to a helper that gathers consoleText, and they should pin down that an unusable file gives exactly "failed to load VE4R.dtb \n" with no display open, and empty text on the ready path.